Several classes that read the compound-file header each carry their own private copy of the same little-endian 32-bit header-field reader. These copies are identical boilerplate and could drift apart. The header fields should be read through one shared helper instead, and every class should use it. Behaviour must stay exactly the same: the same fields and the same values.

This class has a private Header32 member that calls LoadLe32 on header_.data() plus an offset. It uses it in ReadDirectory to find the first directory sector, and in the mini-stream loading to find the first mini-FAT sector. The salvage and checking classes hold byte-for-byte copies of the same member. I'm removing all of them and calling a free function, HeaderField32, that takes the header buffer and an offset. I'm not moving the member into a base class because these classes probably don't share one, and a free function over the buffer needs no inheritance. Its definition probably belongs in a shared header next to LoadLe32, and that still needs a check. Header16 in the checker stays a member for now.

While I'm in the mini-stream walk, I'm pulling the rounded-up sector count into a named local, miniTableSectors. That makes the Walk call easier to read, and the arithmetic stays the same. Existing tests that read real and malformed headers should pass unchanged. A small test should check that HeaderField32 reads a known little-endian value at a few offsets, including the first-directory and mini-FAT offsets.